Today the only way to give a dynamic-DNS entry its secret (a TSIG key, a password or a token) is to edit the settings file by hand. The SMTP login can already be stored from the command line with the password read from standard input and scrambled on disk, but DDNS has nothing like it. I want a command-line option, used as `--set-ddns-secret NAME`, that reads the secret for the `[DDNS NAME]` entry from standard input the same way, without echo on a terminal, and stores it scrambled. It should refuse and change nothing if that entry does not exist, so a typo in the name cannot create a stray section. The usage text should describe the option.

The main entry point already handles `--set-smtp-login ACCOUNT`. It calls `SetSmtpLogin`, which uses `ReadSecretLine` to read one line from stdin. On a terminal that helper prints a prompt, turns echo off through termios and restores it, and a signal handler restores echo if the program is interrupted. What it lacks is a way to vary the prompt, because "SMTP password: " is written straight into it. The DDNS module already offers `WriteDdnsSecret` and `ReadDdnsSecret` with a scramble key, so all that is missing is the command-line route to them.

I will follow the SMTP path instead of writing a second reader. `ReadSecretLine` gets a prompt parameter whose default is "SMTP password: ", so the existing caller keeps working unchanged. The new `SetDdnsSecret` opens the settings file the same way `SetSmtpLogin` does, through `SettingsPath(CurrentDirectory())`, reads the line with the prompt "Secret: ", and passes it to `zelmar::WriteDdnsSecret` along with `ScrambleKey()`. When it is done it zeroes the string with `std::fill`. For the existence check I need a small helper, `DdnsEntryExists`, in the DDNS module. It walks `DdnsEntryNames` and compares with `EqualsNoCase`, so matching is case-insensitive. That keeps the rule for matching section names in one place rather than parsing section headers in main. The check runs before anything is read, so an unknown name exits with 1 without waiting on stdin and leaves the file untouched.

There are edge cases. If stdin is empty, `ReadSecretLine` returns false, and I report that no secret was given, returning 1. If `WriteDdnsSecret` refuses the secret, I print its error and also return 1. Both failure paths wipe the buffer or never fill it. Just like `--set-smtp-login`, a missing name argument prints a message and the usage text and returns 2. Status messages go to stderr, so stdout stays clean. The usage block gets a three-line description of the new option.

The test should run the real binary in a temporary directory that contains a `[DDNS home]` section, piping a known token in with printf. It should check that the exit status is 0, that `ReadDdnsSecret` returns the token, and that the raw file text does not contain the token, which proves it is scrambled. A second run with an unknown name such as "office" should exit with a non-zero status and must not add that name to the file.